Timed waits on our named kernel objects are implemented by polling: the event wait, the semaphore acquire, the mutex lock with a timeout, "wait while a mutex exists", and the process wait when no pid descriptor can be opened. Polling delays every wake-up, burns CPU while idle and scales badly with many waiters. These waits should wake as soon as something they care about happens: an event is set, a mutex or semaphore is released, a handle is closed, or a process holding the object dies. The timeouts and results callers see today must stay the same.

Today the object file only carries state and a few OFD locks: the handle byte, the owner byte and the guard. Nothing in it can be slept on, so every timed wait calls poll_until with a predicate such as try_lock_byte, try_acquire or read_state. Even when a new object is made, attach truncates the file to zero. The untimed mutex lock is the only wait that really blocks, through lock_byte_blocking, where the kernel ends the wait on unlock or on the owner's death.

My plan is a wake word stored in each object file past the state bytes and mapped by every handle. Anyone who changes something a waiter might care about bumps it. That means after a successful set, after an unlock or release, after attach finishes, and in detach once fd_.reset() has actually dropped the locks. Notifying any earlier would wake waiters while the handle lock is still held. A waiter reads the word before it checks its predicate. A change after that check moves the word, so the sleep cannot miss it. I am keeping the predicates themselves and only replacing what happens between checks, because the lock bytes remain the real source of truth.

The word alone does not cover a holder that dies: a killed process never calls notify. So each handle also takes a read lock on a byte of its own at kHolderBase plus its pid. A waiter that cares about holders finds the pids with F_OFD_GETLK. Each query reports only one conflicting lock, so I split the range around every hit and ask again about the pieces on either side. I skip my own pid, since another handle in this process is a separate description and would show up otherwise, and I stop at 64 pids. For each pid I open a pidfd and sleep on the word plus those descriptors. If a pidfd cannot be opened, that holder is left unwatched; one that has already exited has dropped its locks, which is fine. A holder can also end between my predicate check and the moment I start watching it, and it bumps nothing, so I check the predicate once more after gathering pids. Events pass false for watching holders, because no owner's death matters to them.

The file layout has to change with this. A new object must no longer be truncated to zero. Other processes may already map the word, and shrinking the file under them could fault them. Instead I zero only the bytes before kWakeOffset, so the word keeps counting, and grow the file to kFileSize if it is shorter. wait_while_exists opens the file without attaching. It treats the object as gone when no other handle lock remains or the path is no longer linked to this file; a fresh object of the same name does not count. It grows a possibly shorter file left by an older build under the guard, and falls back to a single check if mapping fails.

Elsewhere, the callers switch from poll_until to wait_until and call notify on their own. open_pidfd moves to shared code taking an int. Process::wait without a pidfd stops polling and instead blocks a detached thread in waitid with WNOWAIT, which leaves the child to be collected by collect(true).

Tests should pin several things down. A timed mutex lock or semaphore acquire must return promptly when another process unlocks, and also when that process is killed while holding. An event wait must wake on set and still time out correctly. wait_while_exists must return when the last holder closes, and also when the name is recreated. Reattaching to a new object must start with cleared state while the file never gets shorter.